When several sources are compiled together as one translation unit, the build breaks because file-local helpers in different files share names such as GConcluida, vazio, GMensagem, FORMATO_QTDE and Registro. The scheduler event reminder's constant is one of them. Every file should build cleanly in that mode, with unchanged behaviour.

The reminder keeps the custom-field name "CONCLUIDA" in a constant called GConcluida inside an anonymous namespace. It uses it in aberto(), which treats an event as open when the field is blank or "0", and in Concluir(), which sets the field to "1". An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, a second GConcluida probably defined elsewhere becomes a redefinition. The companion files hit the same problem with vazio, GMensagem, FORMATO_QTDE and Registro.

I could wrap the whole file in a named namespace, as the expression-bank test does. For a single constant with two uses, giving it a name unique to this file is simpler and easier to grep, and it matches how the editor and locate frame handle their helpers. The string value must stay "CONCLUIDA", because it is a stored field name. Both uses need updating together. The check is that the merged build compiles, and that aberto() and Concluir() still read and write the same field.